A clock's device family is kept as a bare 16-bit number in the clock record, so code that reads or sets it can hand over any integer with no check. The family should be a proper typed value wherever a clock record is built or compared. The clocks file must still read and write the same number as before, including family numbers this program does not know.

Today parseClockLine fills read.DeviceFamily straight from in.whole16(FamilyField, "device family"). formatClockLine writes it back with QString::number(clock.DeviceFamily). I'm changing the ClockRecord field to comms::DeviceFamily. That means parsing has to cast the qint16 into the enum, and formatting has to cast it back to qint16 so the text on disk doesn't change. I'm using a plain static_cast in both directions rather than mapping unknown numbers onto Legacy. That way a family number from a newer installation survives a load and save unchanged. Otherwise a save would quietly turn that clock into a different family.

Other code has to follow the new type. The sender compares against DeviceFamily::R7 and FaceTerminal. The new-clock template now takes an optional family and falls back to Legacy. The includes also move to the new base, model and state folders. The tests should check that a first-run line reads as Legacy and that a full line reads family 3 as R7. They should also check that an unknown value such as 9 comes back as 9 after a save.